The lighting test for the scene checks only the red channel of each pixel. Because the test light is white, a light whose colour components are swapped or dropped on the way to GL would still pass. I want the test to check whole colours, so that a wrong channel order shows up as a failure. The expected colours should be named in the test, and the per-channel comparison should be shared with the texturing test, which has its own copy. The rows, the ids modulo 8, the switch-off behaviour and the unlit fallback stay as they are.

Today LightsLightTheFacingSideAndSwitchOffById sets light 8 to 0xFFFFFF and reads only Red() of the pixels at -150 and 150. It expects 255 or 40 with a tolerance of 40. The back-face expectation of 40 with that tolerance would also accept 0, so there is an extra EXPECT_GT on red to make sure the ambient part is really there. Nothing looks at green or blue. With a white light, every permutation of the channels gives the same picture, so a swapped component cannot be caught at all.

The fix is to make the light itself asymmetric. Red() takes the low byte and Blue() takes bits 16–23, so I set light 8 to 0x00FFFF, which is red and green at full and blue at zero. A face turned toward it should come out about 0x33FFFF: full red and green, with blue left at the ambient grey 0x33. A face turned away, and both faces in the spot row where the spot points down, should be plain ambient 0x333333. With every light off the scene is unlit, so both faces are white 0xFFFFFF. I name these as ambient, yellow and white at the top of the test and change the row fields to unsigned so they hold packed colours. If blue and red were swapped, the front face would read with a strong blue and a dim red, and the blue channel alone would fail.

To compare whole colours I need a per-channel tolerance check. TexturingTest already has a local lambda, close, that does exactly this with a fixed tolerance of 3. Instead of writing a second copy, I move it into the shared test header as Near(got, want, tolerance), which needs <cstdlib> for std::abs. The texturing test then calls Near with 3.

For the lighting test I use a tolerance of 30. That is loose enough for shading and lighting-model variation, but much tighter than the 0xCC gap between a lit and an unlit channel. Since the ambient expectation of 0x33 within 30 already rules out zero, the separate EXPECT_GT on red goes away. The failure message now prints the row index and the actual colour in hex, so a swapped channel is visible straight from the output.